Under a GTK desktop with a dark scheme, a skinned application still shows dark faces on buttons, check boxes, menus, labels and line edits. The platform theme gives those classes dark palettes of their own, which Qt prefers to the application palette. The skin's light look should come through unchanged whatever the desktop scheme. The dark-scheme look test should catch this case too.

The test ADarkDesktopSchemeChangesNoPixel today takes pictures with the skin attached, detaches the skin, and sets DarkScheme() only as the application-wide palette. It then compares pictures. That matches what a KDE-style platform theme does, but GTK's theme also sets per-class palettes for widgets such as QAbstractButton, QCheckBox, QMenu, QMessageBoxLabel, QLabel and QLineEdit. Qt resolves a class palette before the application one. So the test never exercises the path where the skin's colours meet a dark face from a class palette, and PinStandardPalette probably only pins the application palette.

I'll have the test set DarkScheme() on each of those class names as well as globally. Afterwards it should put the desktop palette back on each class before restoring the application palette, so later tests see the original state. The pixel-by-pixel comparison stays as it is. PinStandardPalette needs to pin every themed class too, and hold against later theme changes, and its header comment needs to say so. The DarkScheme comment should note that classes receive it too.